The about window the login shows while it works is a private class buried in the login source file, so neither the program start nor the tests can open or check it. It should be a window of its own in the session layer that shows the system name, the version, and a further line. It should sit centred on the screen and close when clicked.

Today the login defines FrmVemakAbout inside an anonymous namespace. It is a frameless right-to-left dialog with a bold 16-point title taken from loginText::kSystemTitle and a label holding the bare programVersion(). Because the class sits in an anonymous namespace, only code in the login source file can create it. The start-up path probably wants the same window, and a test cannot reach its labels at all. Rather than exposing it through the login header, which would tie an unrelated window to the login, I move it into its own header and source in the session namespace and have the login include it. The guard that shows the about window and the hourglass keeps using it as before.

Once it stands alone, the window needs named accessors for its labels (the title, the version and a third line). It also needs a helper that builds the version text as "نسخه : " followed by the number. A test should pin that text, the title "سيستم وماک", a non-empty third line, the window's centre landing within a pixel of the primary screen's centre, and a click closing it.